The names and layouts of the data files are spelled out separately in each place that touches them. The report window has its own copies of the draw-state and report file names, the winners-file name pattern, the report file's field list and every field name as a literal. The draw window, the data module and the tests each keep their own copies too. Nothing keeps these copies in step, so a change in one place can quietly produce files the others cannot read. Each file's name, index and fields should be described once and shared by all code that reads or writes it, with no change to the files themselves.

Today the report window builds each file reference itself. kArquivoSorteio and kArquivoTodosG are literal paths. ArquivoGanhadores(premio) is defined in this file and formats "c:ganha%1.cds". kCamposGanhador lists the six detail names. montaTodosG declares the ten fields of the report file one addFieldDef at a time, each with its own type and size, and writes and reads them back by quoted name. The draw window has its own camposGanhadores() with the full winners layout and hard-coded offsets. The data module passes raw char paths and index strings to newTable. The report test redeclares the whole sorteio layout. None of these copies is checked against the others, and that is the whole problem.

I want one shared description per file: its name, its index and its ordered field definitions. Every user should take those from it. In this form that means using arquivos::Sorteio::kNome and kIndice for TableSort, Ganha::nome(n) and Ganha::kIndice for the winners files, and TodosG::kNome, kIndice and campos() for the report file. That last one goes through arquivos::defineCampos, so the report file's layout stops being written out by hand here. The free ArquivoGanhadores goes away, so I still need to check every caller and its declaration and move them to Ganha::nome. The lone field names read from other tables (Premio, NomePremio, Numero, Data, Chances, and Cliente on the master query) come from shared constants too.

When I read the winners files, I keep lookup by name rather than by position. A file brought in from elsewhere may lack a field or hold the fields in another order. So leGanhadores takes the names from Ganha::campos() and routes the twenty dezenas and the six details through a small lambda that returns empty text when hasField fails. As before, Numero is read without that check. The details are tricky. The struct fills nome, fone, endereco, bairro, cidade and vendedor, while the file holds Nome, Endereco, Bairro, Cidade, Fone, Vendedor. I therefore index campos through TFormRel::kDetalhes, an array of field positions in the struct's order, which has to be declared in the form's header. A plain offset from the first detail would pair the wrong columns.

The report file is a different case. montaTodosG has just created it from TodosG::campos(), so ButtonEmiteClick can address its fields by position with TodosG::Premio and the rest, and setFieldValue can do the same while appending. That relies on the dataset accepting a field position in both calls, which I need to confirm. I would rather keep names there than add an overload just for this. I also reword the comment on montaTodosG, since it names the file path that now lives in the shared description.

Other places change with this. The draw window drops camposGanhadores and its offsets in favour of Ganha, and its open-error message takes the file name from the table itself. The data module builds its tables and their missing files from the same descriptions. The report test writes its sorteio file through Sorteio::campos(). That way a drift in the layout breaks the test instead of being copied into it.

A test should show that nothing on disk changes. The file names stay "c:sorteio.cds", "c:TodosG.cds" and "c:ganha" plus the prize number. The report file keeps Premio and Ordem as integers, then Numero 10, Pedras 60, Nome 60, Endereco 40, Bairro 30, Cidade 30, Fone 60 and Vendedor 30. The test should also check that each winner's phone, address and seller land in the right report columns, and that a winners file missing a detail field still gives an empty value rather than an error.